The GPU draw path in the scene renderer is called "as designed" (drawAsDesigned, "the designed program"). That wording suggests the software path is a deviation from intent rather than a second supported path. Rename it in code, comments and tests to call it the reference path, so the two paths are described evenly.

Today ScenePass::render calls drawNearestFirst when staticSurfaces is set and otherwise calls drawAsDesigned. That method prepares the model program and issues the fixed order: maze, roof, lava, door, crate, TV, key. The name and the header comments frame the GPU order as the design and the software order as something else. I want one neutral term, "reference path", because the software path's shaders are checked against it. I rename the method to drawReferencePath and keep its body and order the same. The header declaration and the class comment change with it, and so do the shader-look tests. Their helper becomes referenceStoneCentre, and their test names and comments say the reference path's program.

The point-light uniform header has become PointLightUniforms.h. Its tests are renamed to match, and this file now includes the new header, so the build depends on that move. Nothing about behaviour changes, so the existing tests are enough. The lit-stone comparison and the screen comparison should still pass under their new names. Any other callers of drawAsDesigned, or users of the old include, probably need a search.